Every build result today appears in the same warning box, a success as well as a failure, and the compiler's own explanation of a failure has nowhere to go. A successful build should show an information box. A failed build should show a warning that also lets the user read the compiler's own words.

Right now CMessageBox::Show takes a parent, a text and a Kind, and Warning is the default. OnBuildSkin passes only result.Message(), so every build lands in a warning box. A QMessageBox gives a Details section through setDetailedText, and that is the natural place for the compiler's raw output. It keeps the main sentence short. I'll add a details parameter that defaults to an empty QString. That way every current caller keeps compiling and behaving the same. The real box only calls setDetailedText when details isn't empty, so ordinary messages don't grow a useless Details button.

The Handler signature also has to carry the details, so that tests can record them. That means the test fixture's handler has to change to take four arguments. It should keep the kind and the details next to m_messages. OnBuildSkin can then pick Information or Warning from result.Success and pass result.Details(). A test should pin down the kind for a successful build and for a failing one.